The record grid always shows every field the record source selects, except `id`. Some screens, such as the fee screens, run a stored query that selects more than they should display. A screen needs a way to limit the grid to chosen fields while still letting the query decide the rows. The visible columns, the column widths and the reported field names must stay in step.

Today RecordGrid hides exactly one column. applyColumnSettings marks a column hidden when its field equals schema::IdField. fieldNames takes the model's names and removes `id`. The twip widths are applied in order to the visible columns only, so hiding more columns has to go through the same test, or the widths will land on the wrong columns. Changing the record source to name the wanted fields is not a choice, because the source is often a query the session hands over, like session::QuerySql.

I'll keep one list of shown fields on the grid, where empty means every field. One predicate will decide visibility: the field is not `id`, and the list is either empty or contains it. Both applyColumnSettings and fieldNames will use that predicate, so the two cannot drift apart. Setting the list reapplies the column settings. Edge cases: `id` stays hidden even if it is listed, and a listed field the query lacks is simply ignored. A test should set the shown fields and then check that fieldNames, the visible columns and the widths follow the order of the visible columns.